The read-only address-book access used by the book list and export commands is private to their source file. The new audit run must read RUBRICA.DAT the same way while a window may hold it, with the same limits, file errors and operator notices, and without duplicating that logic.

Today BookReader and tellNotices live in an anonymous namespace beside the book commands. BookReader opens the book read-only, fails with a file error past MaxCards, and wraps open, seek and readCard in a private guarded template that turns an AddressBookError into bookFailure. tellNotices takes the whole CommandParser only to ask quiet(). The audit run needs the same reader, so I am moving the class declaration into the shared book-access header. The constructor and card() move out of line into the source file, each with a plain try/catch, since the template helper would otherwise have to sit in the header.

tellNotices changes to take a bool quiet instead of the parser. That decouples it from parser state, and the list and export call sites now pass parser.quiet(). The header comment on the class gains that an unreadable book ends the command with a file error. Tests should pin down a few things. A book over MaxCards still fails with the file error. A book with a partial trailing card still prints its notice unless quiet is set. Reading a card still reports a file error on a read fault.